Turning a pending Python error into a C++ error creates the panic exception type as a side effect. That runs Python C API calls while an exception is still set, which can disturb it. Also, if creating the type fails once, it never retries. Error conversion should leave the panic type alone, and a failed creation should be retried later.

Right now `panic_exception_type` holds the type in a function-local static built by `PyErr_NewExceptionWithDoc`. `throw_python_error` calls it on every error path to check `PyErr_ExceptionMatches`. So the first ordinary Python error builds a new exception type while that error is still pending. That is the wrong moment to make allocating C API calls, and a failure there could replace or mix with the real error. Because the static is initialised only once, a nullptr from a failed creation also sticks for the life of the process.

I plan to move the pointer into a namespace-scope `panic_type` that starts as nullptr. The accessor fills it in only if it is still null, so a later call retries after a failure. `throw_python_error` reads the pointer directly and skips the match when it is null. That is correct because Python code cannot raise a panic exception whose type was never created. A catch: unlike the static, this lazy fill has no built-in once-only guarantee, so it probably depends on callers holding the GIL. That is worth checking. Tests should pin down two things. An ordinary Python error converts correctly before the panic type exists. A raised panic exception is still recognised once the type has been fetched.